When the VPN database file in the cache folder is damaged or is not a SQLite database at all, start-up fails. It fails on every launch, even though nothing at start-up reads from the file. The user stays stuck until they find the file and delete it by hand. Instead, a file that is not a database should be moved aside with its bytes kept for later inspection. A fresh, empty database should take its place, and one warning should name where the old file went. If the folder cannot be written, opening should still fail as it does today.

Today opening the VPN database (VpnDatabase) treats a file that SQLite cannot read as a hard error and throws VpnDatabaseException. Since the database is opened eagerly on every start, one damaged file blocks the app for good. The existing tests cover version handling and unusable paths, for example a file whose user_version is 3 with a table named Other, but nothing covers a file that is simply not a database.

My plan is to recognise the "not a database" case when opening or migrating. In that case I rename the file beside itself as vpn.db.corrupt- followed by a date and time stamp, log a warning that says "moved it to" and gives that path, and then create a new database at version 1 with an empty Link table. The obvious alternative is to delete the file and recreate it, but that throws away whatever was there. Renaming keeps the bytes for diagnosis and costs little. Recovering partial data is not worth it, because the cache is rebuilt from the server anyway. Other kinds of failure should keep throwing, since they do not point to a damaged file.

There are edge cases. If the folder is read-only, the rename is impossible and the new file cannot be written either, so the open must still throw, and the damaged file must stay exactly where it was, with no half-written leftovers next to it. The timestamp should be at second precision, matching the pattern of eight digits, a dash and six digits. Two moves within the same second would collide; that is probably rare enough, but I should check how the rename behaves if the target already exists. Everything SQLite has open on the bad file has to be closed before renaming.

The tests write about 300 repeats of a short sentence into vpn.db and open it. They expect the warning via ignoreMessage with a regular expression, then check that user_version is 1 and the Link table holds zero rows. They also check that exactly one corrupt-* file exists, that its name matches the pattern, and that its contents equal the garbage byte for byte. A second test makes the folder read-only, expects VpnDatabaseException, restores the permissions, and checks that vpn.db is the only file left. That test skips when running as root, because root ignores permissions; hence the new unistd.h include for geteuid.